The redraw pipeline's callbacks to the windows above it are a global struct of loose function pointers, and tests override them with capture-less lambdas writing to static counters. The pipeline should instead talk to one installable host object, so tests and windows can plug in stateful overrides that reset cleanly.

Today the test sets RedrawHooks.drawIntervalRegion to a lambda that bumps a function-level static, intervalRegions. Because a plain function pointer can't capture, the counter has to be static and is reset by hand at the start of the test. The pipeline fixture used to reset RedrawHooks to TRedrawHooks{} between tests. Across the project the hooks are being replaced by a RedrawHost interface with virtual methods, installed through SetRedrawHost, and the fixture now calls SetRedrawHost(nullptr) in both SetUp and TearDown. That means this test has to move over too, or it won't compile once RedrawHooks is gone.

I'll declare a local struct deriving from RedrawHost that holds a regions counter and overrides DrawIntervalRegion, then install it. I'll bind a const reference named intervalRegions to the counter so the assertions below keep their current wording. The host object lives on the stack, so it must not outlive the test. The fixture's TearDown clearing the host takes care of that. The test should still check how many interval regions get drawn on the print picture compared with the bitmaps.